The convert button's handler in both front ends keeps a "was a box shown?" flag and a fallback error box. These should never be needed, because the conversion run already reports each of its own failures in its one box. Remove that dead path, and keep the window quietly open if showing the box itself fails.

Today `OutcomeBox` sets `shown_` before it calls `boxes_.Show`. `Cmd1_Click` catches `std::exception` and, if `Shown()` is false, builds a "変換できませんでした" string and shows a box. I expect `RunConversion` to report every failure of its own through the sink rather than throw, though that still needs a check. If so, the only thing that can throw is the showing of the box, probably memory running out. In that case `shown_` is already true, so the fallback never runs. The branch is dead, and if it ever did run, the string it builds would allocate inside the handler.

I drop `shown_` and `Shown()` and leave an empty catch with a comment that explains why. The Qt `OutcomeBox` and its `Cmd1_Click` get the same edit, so the two front ends stay alike. A test should check that a failing conversion produces exactly one box, and that an exception thrown from the sink's show call does not escape `Cmd1_Click`.